The theme loader is still a process-wide singleton. Its options can be swapped at any time, so every read of them has to lock and copy, and it is unclear which library and cache folders a given load uses. Tests repoint the singleton and clear its memory between cases. The program should instead hold one loader in its services, built once with the user's library, cache folder and the shared folder-listing cache, and hand it to QML. Leftover unpacking folders from a killed run should be cleaned at start without blocking startup. Tests should build their own loaders.

Right now `ThemeLoader::shared()` hands out a heap-allocated loader that is never destroyed. `setOptions` writes `s.options` under `s.mutex`, fills in a `FolderListingCache` if none is given, and then clears `indexRoot` and `index` so the cache folder gets reread. Because the options can change underneath a running worker, every reader locks and copies, some through `currentOptions`, which locks and returns a copy. `cacheFolder`, `removeLeftovers` and `invalidateCache` all copy the options or the cache root out while the lock is held. `AppServices` reads the shared options, patches in its listings and writes them back. The test harness starts from the default options, points them at its own library and cache folders, writes them in and then clears the memory cache.

The cause is mutability. Once each owner builds its own loader from fixed options, `shared()` and `setOptions` can go. I'm making the options immutable after construction, and I'll note that on the field. `options()` then returns a const reference straight from `m_state`, with no lock and no copy. Readers can bind `s.options.cacheRoot` by reference. In `removeLeftovers` the mutex is still held to insert into `cleanedRoots`, because that set does change, but the later `removeLeftoversIn` call can read the root directly. In `invalidateCache` the root becomes a const reference bound before the locked block, instead of being assigned inside it. I considered keeping `setOptions` with the existing locking for flexibility. But then the index reset and the lock-and-copy paths would stay, and nobody needs to repoint a loader once each owner has its own.

Edge cases come next. `setOptions` defaulted `listings` when it was null, and `cacheFolder` dereferences `*options.listings`. So the constructor still needs a look to confirm it does the same defaulting, or a caller-built loader without listings would crash. Handing out a reference into `m_state` is only sound because the loader outlives its users. The harness therefore declares the loader before the state so it is destroyed after it. In `AppServices`, the destructor waits for the leftover cleanup future before the loader goes away.

Other places have to change too. The header drops `shared()` and `setOptions` and changes the return type of `options()`, and the 4 MiB XML limit gets a named default so tests can compare against it. `AppServices` builds the loader with its listings, exposes `themes()`, gives it to the engine, and runs `removeLeftovers` on a worker thread, skipping the call if one is already running. Any remaining callers of `shared()` need to be found and handed the loader they should use.

Tests should check three things. The engine provides the same loader as `services.themes()`. The loader's options carry the program's listings, the home `Zephyrola` library root, the `ZephyrolaThemes` cache root and the default XML limit. After `removeThemeLeftovers`, the unpack and old folders of a dead process are removed, while a running process's unpack folder and the unpacked themes stay.